The locale decimal-separator code only builds on POSIX systems, because it relies on langinfo and POSIX locale objects, and this keeps the project from compiling on Windows. On Windows the user's decimal symbol should come from the regional settings. If that symbol cannot be read or is unusable, the code should fall back to a point or a safe value. POSIX behaviour should stay exactly as it is today.

Today ReadLocaleDecimalSeparator builds its own locale object from the environment (LC_ALL, LC_NUMERIC, LANG). It reads RADIXCHAR with nl_langinfo_l, passes that through DecimalSeparatorFrom, and frees the locale, so the process locale stays "C". None of these headers or calls exist on Windows, and Windows keeps the user's symbol in regional settings rather than in environment variables. I will keep the POSIX body untouched behind a preprocessor guard and add a Windows body that calls GetLocaleInfoEx with LOCALE_NAME_USER_DEFAULT and LOCALE_SDECIMAL into a small wide buffer.

The returned length counts the terminator, so a length of 2 means one character. Only an ASCII character is narrowed to char. Anything non-ASCII becomes '?', which I expect DecimalSeparatorFrom to reject. Any other length falls back to '.'. Routing the value through DecimalSeparatorFrom keeps one rule for which characters are acceptable. The environment-based test cannot hold on Windows, so it needs guarding. Other POSIX-only spots in the project, such as the passwd lookup and mkdtemp, also need Windows treatment.